Restoring data from an archive can only begin from the main window's own "Восстановление данных" action. Other parts of the program need to start the restore for an archive they have already chosen. They should get the same restore window and data-version check, and not a second copy of that logic.

The main form class already has a method, Восстановить_из_архива, that takes the chosen archive name and opens the restore window. An empty name means no archive was chosen. It then runs the data version test. Today that method sits in the private section next to Действие_восстановление_данныхExecute, so only the form itself can reach it. The simplest fix is to move its declaration into the public part, next to the other members that outside code already uses, such as Путь_руководства and Открыть_документ. Wrapping it in a new action or signal would add complexity for no benefit. Its comment should say it is the "Восстановление данных" step once the archive is chosen.

The empty-name case must keep working for outside callers: it means "none chosen". The follow-up step После_восстановления_данных stays private, and it can still tell the program to end. Callers outside the form probably need to be checked, and a test should confirm that an outside call behaves the same as the menu action.